The test suites build hardware model trees through a test-only helper under the test support folder. Tests need a shared model builder that lives with raidlib, with a few setters for status, battery, versions and temperature. Then every suite, this snapshot skip-write test among them, builds trees the same way.

This snapshot test builds its fixture with TreeBuilder from support/TreeBuilder.h. In SetUp it creates one adapter "S0" with a channel and drive 1. The stop-at-any-moment test builds two controllers of 900 drives each. The helper is going away as a test-support header. Its replacement is raidlib/ModelBuilder.h, which keeps the same adapter, channel, drive, logicalDrive and Family calls. So here I only need to swap the include and the two type names. I'm not changing how the tree is built, so the file size and write-piece behaviour the big test depends on should stay the same.

The other suites switch over the same way. Some of them already include raidlib/raidlib.h and only drop the old include, so that header probably pulls in the builder. The sites that set adapter status, battery, versions or heat-sink temperature field by field can now call the builder's matching methods. The existing tests should pass unchanged after the rename. That checks the new builder produces the same trees as TreeBuilder did. I still need to check that nothing else includes support/TreeBuilder.h before deleting it.